The library UI has several small one-off widgets whose only job is to paint a rounded, tinted plate, sometimes with a hairline outline, or a plain one-pixel line. The banner frame, the checkbox plate, the switch plate, the selection bar, the privacy card, the sidebar hairline and the divider are each a near copy of the others. Drawing them should come from one shared, configurable piece, so that adding or adjusting a plate means setting a radius and colours rather than writing another paint routine, while the look stays the same.

Today the banners file defines BannerFrame, a QWidget that takes a tint and fills a rounded rect of radius 9 across its whole rect. PermissionBanner and RecoveryBanner inherit from it with faded teal at 0.035 and faded coral at 0.08. The other files repeat the same pattern with different radii, some with a half-pixel-inset outline drawn after the fill. I am putting a single Plate in the ViewKit code. It takes a radius, a fill, an outline that is skipped when its alpha is 0, and a parent. A radius of 0 or less falls back to a plain fillRect, which covers the hairline and the divider. For the banners I pass radius 9, the same tints and Qt::transparent as the outline, so they stay unoutlined and fill the full rect with antialiasing, as before.

The banner header now needs ViewKit.h in place of QWidget, and both classes change their base to Plate. Q_OBJECT still works because Plate is a QWidget. Tests, or a visual check, should confirm that the banners render unchanged and that the outlined plates keep their half-pixel inset.